The parsed command line lives in a mutable global inside the screens layer. Every entry point, whether the terminal program, the tests or the fuzz driver, has to assign that global before starting the editor, and reset code has to remember to clear it. This lets settings from one run leak into the next.

The editor should instead be started with its settings handed to it directly. Command-line parsing and file handling should also sit apart from the screens and the memory image. The fuzz driver and its trace output should follow that shape, so a traced failure still replays as a working test.

Today the fuzz driver's RunOnce writes the parse result into screens::Options. It checks that Options.FileName, if any, is in the name table, returns early for usage or version after checking that screens::UsageText still holds "[/M] [FileName]", and then calls screens::RunProgram(screen, "lbe"). That call reads the global behind the scenes. TraceStart prints a C++ fragment whose second line starts "Options = ParseCommandLine({" so a failing case can be pasted back as a test. CheckSavedFile and the rescue path reach into image::CurrentFileName, image::Window and image::WriteRescueCopy.

The root problem is the hidden global. ResetProgramState has to clear Options, and the reset test has to list "Options" among the states a run leaves behind. Any caller that forgets to set it runs with stale settings.

I am moving parsing into a cli namespace that returns a CommandLineOptions value. RunProgram will take an EditorSettings built from those options through a small launch-settings helper, so the screens code no longer knows the command-line type at all. The other route the code suggests is to keep the global and be more careful about resetting it. That would leave every caller with the same trap. Passing the raw CommandLineOptions into RunProgram would also work, but it would tie the screens layer to cli.

Alongside this, the file-side state moves into a files namespace, while RangeBytes stays in image:
- CurrentFileName
- Window
- Saved
- ImageChangedSinceSaved
- WriteRescueCopy
- the pause hook

In this driver, that means CheckSavedFile, the rescue call after InputEnded, the includes, and a const local options in place of the global. The usage and version path still returns before any console is built. The name-table check still reads FileName from the local.

The trace fragment must now assign to a lowercase options. The replay tests will probably hold the parse result in a local variable and pass it through the settings conversion, rather than assign a screens global. I still need to look at how traced cases are pasted into the replay tests, so the printed line matches them. The terminal main has to parse into a local and pass settings to RunEditor. The program test will hand parsed options through EditorSettingsOf into RunProgram, and it will drop "Options" from the list of states away from start.

A test should pin down two things. After a run ends with unsaved edits, ResetProgramState returns every listed state to its start value, with no command-line state left to reset. A run given "/A100 /M rom.bin" as settings behaves as it did when those came through the global. For the fuzz driver, a traced run should still print a fragment that builds into a working replay.